Re-dividing and joining track files is slower than it needs to be. Every byte of audio is read into the program and then written back out, so large files cost two copies and a lot of memory traffic. Joins also let the output grow piece by piece. The stream class should copy a byte range from another open file straight into the current position, leaving the source's position where it was. A short source should fail the same way a short read does. A join should be able to reserve its final size up front, and a cancelled join must not keep disk space it never wrote.

Today the stream only offers Read and Write and their whole-buffer forms ReadBuffer and WriteBuffer, which throw ReadError or WriteError on a short transfer, plus WriteAt, SetPosition64, GetPosition64, GetSize64 and Handle. Anything that moves audio between files pulls it into a process buffer and pushes it out again. The cut thread does exactly this: it fills block_ with ReadBuffer and hands it to the splitter. So the audio is copied into user space and back even when it is only passed through.

I want the kernel to move the bytes. A CopyRangeFrom that splices source pages into a pipe owned by the destination, and from the pipe into the file, copies the data once. Reading at an explicit offset leaves the source position alone. Not every file accepts splice. When the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, I close the pipe and remember the refusal per stream in kernelCopyRefused_. Whatever the pipe already holds gets drained with ordinary writes, and the rest goes through copyBuffer_.

The kernel copy also runs much slower when the destination sits a few bytes ahead of the source within a 64-byte window. SlowCopyDistance flags distances whose low six bits fall between 1 and 15. Those copies go through a buffer instead. BufferPlacement picks an offset for that buffer so both the copy in and the copy out hit a fast distance. I make these static so the cut thread can place its own read block the same way.

Reserve calls fallocate with FALLOC_FL_KEEP_SIZE and ignores failure. A failed call may still allocate part of the range, so the destructor always trims to the current size once anything was reserved. The header needs array and vector for the pipe and the buffer. Other edge cases are EINTR, counts larger than the pipe holds, and a source that ends early, which must throw ReadError only after the bytes it did have are written. The test should cover both paths, using a destination opened with O_APPEND to force the refusal. It should compare the output exactly, check that the source position is unchanged, and verify that reserved space beyond the end is freed at close.